Several view-controller source files, this one included, declare a file-local alias `Self` for their class and then define every member as `Self::loadView`, `Self::search`, and so on. Nobody can search the code for `FindTestViewController::search` and find where it is defined. Readers have to scroll up to learn what `Self` means. The alias name is also reused in every such file, which would clash if sources were ever compiled together. Definitions and lambda parameters should use the real class name, with behaviour left exactly as it is.

At the top of this file there is an anonymous namespace. It holds `using Self = FindTestViewController;` together with the helpers `localized` and `textHeight`. Every out-of-line member definition uses `Self::` as its qualifier: `showAlert`, `searchJson`, `favouriteJson`, the view lifecycle methods, the search and paging methods, the favourites methods and the table data source and delegate methods. Many lambdas passed to `ui::whileAlive`, `item(...)` and `rl::postTaskAndReply` also take `Self&` as their first parameter. The same pattern appears in the other controllers that change alongside this one, such as `PagedQuestionListViewController`, `FastLearnDetailViewController` and `TestsRankViewController`.

The problem is not a runtime one. The code works, but a qualified-name search for any of these members finds nothing, and tooling that lists definitions by class shows an alias instead of the class. Each file also defines its own `Self` in an anonymous namespace. If two of these files ever ended up in one translation unit, for example in a combined build, the two aliases would name different types under the same name and the build would fail. The alias saves some typing but costs clarity across the whole set of files.

I considered keeping an alias under a class-specific name. That would still hide the real name at every definition, so it solves nothing. I also considered moving the alias into the class as a member typedef. That still leaves `Self::` as the qualifier at each definition, so searching does not improve. The plainest fix is to spell out `FindTestViewController` everywhere and delete the alias. I will do the same in the sibling files so the convention stays uniform.

A few details need care. The anonymous namespace in this file must stay, because `localized` and `textHeight` still live there; only the alias line goes. In the paged list controller the alias was the namespace's only content, so that namespace can go away entirely. In the `whileAlive` and `item` lambdas the parameter type is what the callback mechanism uses to bind the controller, so it has to become exactly `FindTestViewController&`. Dropping the type is not an option. The `postTaskAndReply` reply lambda is the same: it still takes the controller by reference and an `std::optional<QuestionListPaging::Page>`, and it compares `serial` with `searchSerial_`. Spelling out the class name makes many lines too long, so I will rewrap them: the toolbar `setItems` list, the `search` call, the `fastPaging` alert, `cellForRowAtIndexPath`, and the one-liners `viewDidDisappear` and `numberOfRowsInSection`. Only the layout changes. Argument order and contents stay the same, including the `browse->setWidth(84)` button and the flexible spacers.

I also need to check the rest of the project for any other source that defines a `Self` alias in the same way and convert it too. A header that relies on one would need the same treatment.

Behaviour should not change at all, so the main check is a clean build of every touched file followed by the existing tests. If there are any tests for this controller's paging or search replies, they should still pass unchanged: previous and next page bounds, the page-jump alert, and the stale-reply serial check. A simple source check that no `using Self =` remains would keep the pattern from creeping back, if the project has a lint step to put it in.